Building a key segment for a classic layout takes a default-constructed Segment and then four separate field assignments. Because of this, the benchmark engine and the create tests each keep their own identical `segment` helper. Callers of the devtools layout API want one shared way, defined where Segment is defined, to build a segment from field, offset, length and options.

Today the header declares Segment as a plain struct with default member values: field, offset and length are zero, descending is false, options is zero and nullByte is zero. Nothing builds one in a single expression. So the bench engine and the create test each define a file-local `segment(field, offset, length, options = 0)` that sets those four members and returns the struct. The two copies are identical and could drift apart. I will add one inline helper next to Segment with the same signature and the same defaults. It has to be inline because it lives in a header. I am not adding a constructor, since that would stop Segment from being an aggregate and could break existing brace or designated initialisation.

I am naming it `keySegment` rather than `segment`, because `segment` is generic enough to clash with locals once namespaces are opened. Both call sites then drop their copies and switch over. The bench file takes it with a using-declaration. The test probably already opens the devtools namespace and needs no using-declaration, but that is worth confirming. descending and nullByte keep their defaults, so the test that sets descending by hand afterwards still works. The existing create tests already pin this behaviour down. While I am in the struct, I will align its comments.